In the restore window, the three radio buttons that choose how to restore (files, whole directory, schedule) only take effect when they are clicked. If a button gets checked some other way, for example by an accessibility tool's "Toggle" action, the button shows as checked but the page and the restore behaviour stay on the old way. Restore then does something other than what the window shows. The choice should follow the button however it becomes checked. Choosing schedule with a zip path as the source should still be refused with the usual message, and the selection should stay on the previous way.

Today BuildDirectoryPage connects rbFiles, rbDirs and rbSched through QRadioButton::clicked to rbFilesClick, rbDirsClick and rbSchedClick. Only a real click (or a key that Qt turns into a click) reaches those handlers. An accessibility toggle, or any setChecked call, changes the checked state without emitting clicked. The radio group's check state and State.Mode then drift apart. The visible page keeps showing the old way, and Restore acts on the old mode.

I plan to connect to toggled instead and switch only when a button turns on for a mode the window is not already in (On && State.Mode != Mode). I don't keep clicked. I also don't set the mode directly in a new slot. The existing handlers already do the page switch and the refusals, like rejecting schedule for a zip path, so routing through them keeps one path for every trigger. The mode guard matters for two reasons. First, toggled fires for the button turning off as well as the one turning on. Second, a handler that refuses and puts the check back on the previous button will emit toggled again, and without the guard that could loop or redo work. I should still confirm that rbSchedClick's refusal restores both the checked button and State.Mode.

Because setChecked now has side effects, I need to look at other programmatic setChecked calls. In OpenCommandLine, rbZipFile->setChecked(true) runs before ZipDirMode = false. If that button's handler is driven by its change signal, it would see the stale ZipDirMode and ask for an archive. So the assignment has to come first. Other setChecked calls on these three buttons during startup probably need the same check, although the mode guard should make them harmless.

The test should open the window in directory mode, toggle each button through QAccessibleActionInterface::toggleAction, and assert that CheckedRestoreMode and ShownSourcePage follow it, including a return to schedule. Pressing Restore in schedule mode against a backup with no dated folders should then restore nothing, which proves the mode really changed. Finally, with a zip path typed in, toggling to rbDirs and then rbSched should log the "Zip archives are not supported…" message and leave both the checked button and the page on directory.